Hit-testing the chart's star screen list only allows an inclusive radius over the whole list. Some callers need a strict test (distance strictly less than r) and need to search only the first few entries. They should get that without copying the loop, and the existing behaviour should stay as it is.

Today FindPointInScreenList8 walks chartScreenLists.stars up to kChartStarListCapacity or the kStarListEnd mark. It returns the first entry whose x and y offsets fall within r, using Within. It cannot search only a prefix of the list, and it cannot use a strict bound. Adding a second near-identical loop would duplicate the end-mark and null-list handling. I would rather have one general FindStarInScreenList(x, y, r, strict, maxEntries) and make FindPointInScreenList8 a thin call with strict false and the full capacity. That keeps its results unchanged.

For strictness I pass r - 1 to Within. The offsets are integers, so |d| <= r - 1 means the same as |d| < r, assuming Within is inclusive, as the header comment implies. I clamp maxEntries to kChartStarListCapacity with std::min, which needs <algorithm>. That way a caller passing too large a count cannot read past the list. Tests should cover a star exactly r away (found when not strict, missed when strict), a star beyond maxEntries being ignored, the end mark still stopping the search, and a null list returning -1.